The engine's punctuation interjections have no plain, easy-to-check form to be compared against, so nothing pins down what they must produce. The reference should gain a slow, table-by-table version of the interjections. The differential tests can then hold the fast engine to it on generated texts, punctuation-only texts and German text.

The reference header already declares plain forms of the engine's work: ApplyTable runs each row with ReplaceAll over the whole text, and ApplyTuPhrases gives the periphrasis. Its comment lists the table rows, the Matrix code and the verb periphrasis, but the interjections have no counterpart. The engine also seems to be changing how it applies tables. GroupEnd no longer separates rows whose find strings hold a space from those that don't, and Rewrite now works in place through a spare buffer. That makes an independent definition more valuable. I'll declare ApplyInterjections beside the others and write it in the plainest way. It runs the normalisation table, then the interjection table, then splits the text at its full stops and rejoins it with the sentence interjection after every other one. I'll also extend the header comment to cover it.

The differential test should compare engine and reference on lowercased generated text and on short strings made only of ".,;:?! a". Those strings reach the edge cases: runs of full stops, a stop at the start or end, and an empty text. It should also compare the two on a German corpus.